The head-to-head benchmark times an engine against the plain subset construction on the same automaton and reports time and memory ratios. Its time ratio is unreliable. In each iteration the engine always runs first and the reference always runs second, so the reference always finds the caches and heap in whatever state the engine left. Each side is then summarised by its single fastest repetition, and there are only three repetitions. One lucky run can swing the ratio. I want a time ratio that neither the fixed order nor one outlier run skews, so that comparisons between engines can be trusted.

Right now `Versus` runs `engine(false)` and then `RunReference(a, false)` inside every benchmark iteration, always in that order, and times each with `steady_clock`. It keeps `best` and `bestReference` as running minima. At the end it reports `ref_ms` as the best reference time and `time_ratio` as best divided by bestReference. The macro `SUBSETS_BENCHMARK_FAMILIES` sets `Iterations(3)` for both families. There are two weaknesses. The order is fixed, so any warm-cache or heap-layout advantage always goes to the second runner. And with three runs, the minimum is one sample, which tells us mostly how lucky the best run was.

I'll fix the order by alternating. A flag `engineFirst` flips after each iteration, and the inner loop runs two sides, picking the engine or the reference according to that flag. Each timing goes into `e` or `r`. Over an odd number of runs one side still gets first place once more, but the bias becomes small and symmetric instead of total. I'll also stop keeping minima and collect every run's time in two vectors, then take the median of each. The median ignores one slow outlier, and it also ignores one unusually fast one, which the minimum rewards. I'll keep `ref_ms` and `time_ratio` as counter names so anything reading the output keeps working. Only their meaning changes from best to median, and the header comment should say so.

Other options are at hand. I could keep the minimum and only alternate the order, but that still relies on a single sample. I could use a mean, but one slow run from a page fault or a scheduler hiccup drags the mean, and that is exactly what I want to damp. I could use the library's own repetitions and aggregates, but those would report the engine alone. The ratio has to be computed inside one benchmark where both sides ran on the same automaton, so I do it by hand.

The `Median` helper takes the vector by value and sorts it. For an even count it averages the two middle values. It returns 0 for an empty vector, so a benchmark that ends before any iteration doesn't index out of range. In that case the ratio would be 0 divided by 0, but the early-return path before the loop probably already covers the case where nothing is measured, and I should check that. The run count becomes a named constant, `kRuns = 5`. Five is odd, so the median is a real sample and not an average, and it's enough that one slow run can't move it. The macro's two `Iterations(3)` calls must change to `Iterations(subsets::kRuns)` so the constant and the actual iteration count can't drift apart. `<vector>` needs including.

`state.SetIterationTime(e)` stays, so the library's own reported time is still the engine's per-run time. The memory counters are untouched, since they come from `mine` and `reference` and not from the timing loop.

I'd want a test of `Median` itself: an odd count, an even count (average of the two middle values), a single element, and an empty vector giving 0. I'd also check that unsorted input gives the same result as sorted. For the alternation, I'd run with a stub engine and a deliberately position-dependent cost and check that the engine and reference each went first in alternating iterations.